The GPerson text getters return const std::string references, which ties every record to storing its texts as std::string. The getters should instead hand out lightweight read-only views. Every caller, including the tree layout tests, still has to compile and behave as before.

Once getName returns a std::string_view, two spots in the tree layout test stop compiling. The dump helper joins the name and the coordinates with operator+, and std::string has no operator+ that accepts a string_view. The name lambda in EveryRecordReferencesBoxesOfTheRightPersons is worse off. Its return type is deduced, so it would become string_view, and the expressions "hidden " + name(...) and name(...) + "+" + name(...) would then fail to compile. I could give the lambda an explicit std::string return type. Wrapping the value in std::string(...) does the same job and reads more plainly.

In dump I append the name by itself, so it lands in the std::string through +=, and then add the coordinate text, which is built from std::string pieces. The expected strings the tests compare against stay the same, and that is the main thing to preserve: the output should match exactly, character for character. Other callers need the same kind of rework, such as the import report, the menu labels, and the Qt conversions.